Several statements in the settings store code, and in a few neighbouring source and test files, are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore leaves changes behind, so real edits get mixed with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In SettingsResetFailure::description, the conditional that adds either a period or a colon, the reason and a period is broken inside the QStringLiteral concatenation. In AppSettingsStore::factoryReset, the badPath assignment splits after a plus sign instead of after the equals sign. Both compile and behave correctly. Only the wrapping differs from what the formatter produces for the current column limit. The same thing happens in other files: the identity ternary in serverName, the FeedProblem return, the lambda passed to StoredLineEdit, and long QCOMPARE and SavedColumnLayout::decode calls in tests.

I am taking the formatter's output as it stands instead of hand-tuning each break, so later runs leave these files untouched. The tokens have to stay identical. The description text, the badPath construction and the order in which the kept copy is removed before the settings file must not change. No new test is needed. The existing suites should still pass, and running the formatter again should produce no further edits.